When a system file is loaded, the shown rows can come from a different read than the bytes cached with them. If the file changes during loading, the cache holds mismatched bytes and rows, or nothing is cached at all. The cached rows should always come from the cached bytes.

Today loadSystem reads the file into bytes and compares them with last.bytes to reuse cached rows. On a miss it parses with BcsFile::ReadFile(path, records), which reads the file a second time. It then reads the file a third time through fileBytes to check nothing changed before storing {bytes, rows}. Three reads leave windows where the file can change between them. In that case the rows shown to the user come from a different version than the bytes, and the cache is skipped. The extra read exists only to paper over that gap.

I'll parse the bytes I already hold with BcsFile::ReadData. The rows then come from exactly those bytes, and the third read and its comparison are no longer needed. When bytes is empty (the file can't be opened, or is empty), I still call ReadFile so it reports its own status, and nothing is cached. I should check that ReadData and ReadFile give the same status and records for the same content. A test should check that a file rewritten between loads yields rows matching the cached bytes, and that an unreadable path still gets ReadFile's error.